With the SQLite database in WAL mode, a commit the desk has already reported can still be lost if the power fails soon after. For a card already written and handed to a guest, the database would then have no record of it. Every commit should be durable on disk before the desk reports success, on every connection the program opens.

configureConnection puts each SQLite connection into WAL and then sets synchronous=NORMAL. In WAL mode, NORMAL does not sync the log on each commit, so a transaction that returned successfully can vanish in a power cut. Mostly that is only a lost edit. A card issue is different, because the physical card already exists, so the record has to be on disk before the desk reports success. Setting synchronous=FULL trades some commit throughput for that durability. The checkpoint interval from WalCommitCheckpointPages stays as it is, and the benchmark probably needs to show what FULL costs against the raw ceiling.

The raw benchmark connection in RawSqlite also sets NORMAL, and it also lacks the wal_autocheckpoint setting. It has to match the program's connections, or the comparison is skewed. The comment in the header describing the pragmas needs updating too. The test should check that synchronous reads 2 on the first connection and also on a second connection, so the setting is shown to apply to every connection and not only the first.